The window benchmark reports seconds and the longest stall for opening a log, but nothing about memory. The log reader can get ahead of the table and hold much of the log's text at once. We need the benchmark to report peak memory used by the opening, before any export or sort. We also want a way to run only the opening, so memory and timing runs are quick to repeat.

Today the benchmark opens the file, runs the event loop until loading finishes, and prints the record count, seconds and max stall. With a workbook argument it then exports. After that it always sorts by a header click. Other work bounds how far the reader runs ahead: a queue limit on the parser, a cap on lines pending in the drain, and a timer-driven drain. To check that this keeps memory bounded, I need a memory figure taken right after loading. The simplest one is getrusage's ru_maxrss for the process. It is a high-water mark, so it has to be read before export and sort, or their allocations would mix in. I add it to the first printed line as load-peak-kb. On Linux ru_maxrss is in kilobytes, which matches the label. On some other platforms the unit probably differs, and that still needs a look if the benchmark runs there.

For the load-only mode, an environment variable is less intrusive than another positional argument, because FILE and WORKBOOK already use argc. When ZN_BENCH_LOAD_ONLY is set, I return after the optional export and before the sort, so the export report still prints if a workbook is given. A test or script should check that the first line carries a positive load-peak-kb, and that with the variable set the sort output never appears.